After pressing 应用 in the settings window and then 确定 without touching anything, the options pages get saved a second time. The same happens when the user only looks around. 确定 should write again only when some page's controls now hold something different from what the last 应用 saved. Extra saves are slow on large installations and can redo work such as class-list writes for no reason.

Today OptionsPage has only validate(), which checks values before Apply writes. Nothing tells 确定 whether a page has changed since the last 应用. I want each page to be able to describe what its controls hold as one comparable text. Then 确定 can compare the texts taken at 应用 time with the current ones and skip the save when they match. A generic implementation in the base class, walking findChildren<QWidget*>(), covers most pages without each one writing its own. Line edits give their text, checkable buttons give their checked state (through QAbstractButton, so both check boxes and radio buttons count), and list widgets give their item texts in order. Non-checkable push buttons hold no state, so they are skipped.

The tree needs care. A flat list of node texts would miss a node being moved under another parent, so I record each node's depth next to its text, walking every node with QTreeWidgetItemIterator. The iterator needs a non-const tree, hence a const_cast. I make state() virtual so pages whose real state lives outside widgets can override it. The class-code page, with rows made lazily, probably needs that; this still needs a look. The dialog code that stores the 应用 snapshot and compares at 确定 must change too. A test should pin that an unchanged page compares equal. It should also pin that a checked-box flip or a tree reparent makes the text differ.